In the additional daily report print window, the "Код ошибки" box is filled by hand and inconsistently. Each step's callback writes the reply's error code, and then the code is written a second time from the session's last reply, but only when the whole operation succeeds. The box should follow every reply the registrar sends, the same way the sibling report windows are being changed to do, with each step's failure still shown.

Today TForm31::Button2Click runs rep::additionalReport with a step callback. For every step that carries a reply, that callback sets Edit3 from step.reply->errorCode and then calls tell with a title that depends on whether the step is cmd::AdditionalDailyReport. After the operation, if o.ok(), it sets Edit3 again from ctx_.session.lastReply(). So the same job is done twice, once per step and once at the end. The sibling windows (TForm24, TForm41, TForm25, TForm48) all repeat this pattern, each with slightly different guards such as o.ok() or o.done > 0. I don't want to keep patching each copy. I'd rather have the window itself bind its code box to the replies, so I call bindReplyBoxes(Edit3) in the constructor and drop the manual setText calls.

The callback then only tells the step, and the two titles stay the same, including the trailing space on the second. The outcome is no longer needed, so I stop storing it. I still need to check that the binding updates on every reply, including failed ones. Otherwise the box would lose the per-step update that the callback used to make before calling tell. A test should run a multi-step report in which the last step fails. It should check that Edit3 shows that step's code and that the failure message appears once.